When a stranger's unprovable message under a long-taken number names the exact ordering index a player's ordered stream expects next, the channel drops it, acknowledges it, and advances that stream even when the stream holds nothing. The player's real next line then arrives "late" and is mishandled. An idle stream should be left alone so the player's next line still comes in its turn.

Today DropDisputedBatch, for each dropped reliable-ordered message, queues the acknowledgement. If the message's orderingIndex equals the stream's orderedReadPosition, it counts OrderedIndexGivenUp, bumps the position and calls DeliverHeldInTurn. That is right when the stream is stalled at that index with later lines held behind it: nobody will fill the gap, so moving on now beats waiting out the long timeout. But when the stream holds nothing, the matching index is simply the next one the sender will use. Advancing skips the sender's own upcoming line. A stranger can name that index just by counting, so this is not a one-in-65536 chance.

I'll skip the advance unless streams_[channel].held exists and has messages. The acknowledgement stays unconditional, for the reasons the comment already gives, and I'll reword the comment to match. A test should have the player send ten lines, then feed a forged ordered line under an old message number at the current ordered index. It answers the probe with the proof pong and waits past the proof deadline, then has the player say one more line. Nothing should remain awaiting proof, nothing forged should be delivered, and the player's lines should arrive in order.